The launcher's fault tests check the same thing twice. A table of near-miss HTTP servers covers a 200 that comes too late, a 200 whose body trickles, a redirect to a working 200, and a 204. It goes through the full service rig and status publishing. Most of that ground, and the rule behind it, belongs to the shared probe that the installer also uses. The near-miss cases should live beside the other probe cases, so the probe's contract is pinned in one place. The launcher fault tests should keep only the faults that need a running launcher.

Today the launcher fault suite has serversThatDoNotQuiteAnswer. It builds a ServiceRig with a 300 ms probe timeout, points port.txt at a second HttpResponder, and sets it up with one of four answers: a 200 after 900 ms, a 200 with a Content-Length of 999 and a trickling body, a 302 whose Location is the rig's own server, or a 204. It then checks that checkStatusAsync publishes only "stopped". What it really asserts is the probe's rule, that only a 200 from the port within the time-out counts. The probe test already states that rule and already covers a 204, a 302, and a 200 that comes after 1.2 s, within the time-out.

The probe table is missing two cases: a redirect with a real Location, and a trickled body. The redirect should point back at the responder itself, so that following it would show up as a second request. So I give the probe table an explicit expected column "up" instead of deriving the result from status and port. A trickling 200 carries no status in the Answer, so the old derivation reads it as down only because the status is missing. The raw answer holds a PORT placeholder that is replaced with the server's port before setAnswer. The timing check also has to change. A trickled answer must take the full time-out, so a status alone no longer excuses a fast finish unless the answer is not trickled.

Then the launcher test can go. Testing through the probe directly is cheaper and doesn't need the rig, launchd-like domain or status publishing. The 900 ms delay case has no counterpart: the "200 after 1.2 s" row arrives within its 2000 ms budget and counts as up. I keep serverFrozenWhilePolled, since freezing a live process is a launcher-level fault. The header comment changes to no longer promise servers that stall, trickle or lie. The "port.txt that would block" comment sits above the wrong test and moves onto portFileThatIsNoPortFile.

The probe test should pin these down: the redirect is not followed, so the request count stays at one. The trickled 200 counts as down and takes roughly the whole time-out. The hang-up row still skips the request count, because the network layer retries.